The command-line tool's usage text is being reworked. In this work the usage header starts with a capital "Usage:", and the code for parsing options moves out of "cli/cli.h". The packing-list test still expects the old lowercase header and still includes the old header file, so it needs to follow the tool. What matters is that a missing or bad --container still fails as bad input and still prints the usage text.

This test includes "cli/cli.h". It checks that `plan` with a missing or bad `--container` exits with kExitBadInput, writes nothing to stdout, and names "--container" in stderr. It also looks for the lowercase "usage:" in stderr. The tool's usage text now begins with "Usage:". Because `has` is a plain substring check, the old lowercase expectation would fail. I am changing only the case of that string. The rest of the test stays as it is: the exit status, the empty stdout, the `--container` mention, and the separate .pak case.

The include is probably there only for the exit codes, such as kExitBadInput. Those now come from "cli/options.h", so I point the include at that header. I will still check that kExitBadInput is declared in that header, or is reachable through clirunner.h. The test should keep pinning down that a bad argument prints usage on stderr, so that the help text cannot quietly disappear.